When debug mode is on and something other than a regular file already has the debug log's name, such as a directory, logging misbehaves. Logging should then switch itself off instead, and a write should fail if the log stops being a regular file. This keeps logging from touching things that are not log files.

Right now DebugLog's constructor creates the log when debugMode is set and appends to one that already exists. write returns true when logging is off or the line was written, and false only when the file cannot be opened. debugMode() just reports the switch. Nothing checks what kind of thing holds the log's name, so a directory or other non-file with that name probably gets treated like a log.

I want the constructor to check at start-up. If the name belongs to something other than a regular file, debugMode_ is cleared, so debugMode() then means "the switch, unless the name was taken". Every later write is then a no-op that returns true. Failing at each write instead would make the caller see errors it cannot act on. A regular file could later be replaced by something else, so write should also check again and return false when the path is no longer a regular file, just as it does for an open failure. The header comments need to say all of this. Tests should cover a directory that has the log's name at construction, where debugMode() is false and write returns true. They should also cover a log replaced by a directory after construction, where write returns false. They should confirm that appending to an existing regular file still works.